When a folder of scores is exported to PNG sheets, what lies over the page is painted in the wrong place. The page's own ink appears where it should, but the head, the text labels and the symbol pictures are scaled by the sheet's resolution over 96 dpi. They land out of place or fall off the sheet entirely. Each sheet should show them exactly where they sit on the page.

PagePrinter::SheetImage builds an A4 RGB32 image at the requested dpi. It sets the dots-per-meter first, then fills the image white and paints it through PaintPrintPage into the area inside the margin. The page's own pixels come out right. The pieces drawn over it come out scaled, probably because they arrive as a recorded QPicture. A QPicture played back onto a device rescales by that device's logical resolution over 96 dpi, so a sheet that already reports, say, 300 dpi blows those drawings up. I could counter-scale inside the overlay painting, but that would tie the composer to the sheet's dpi and break other devices. The simpler fix is to do all the painting while the image still has its default resolution, and set the dots-per-meter only afterwards. The PNG still carries the right dpi, and the painting stays unscaled. The QPainter must be scoped so it ends before the metadata is set.

A test should export the wide score to PNG and work out where the page lands using PlaceOnSheet with the same margin and the default dpi. It should then check for ink at the mapped spots: the page's own ink, the title, the text label and the symbol picture. The symbol picture covers the picture path, which is exactly what used to go off the sheet.